When the hardware scan's port probing runs past its time limit, the whole result is thrown away, so no printers are found even though they were listed first. The printers the script already wrote should still count, so a slow or hanging serial port does not hide them.

Today ScanHardware calls RunProcess and returns an empty FoundHardware whenever RunProcess reports failure or the output is empty. A timeout counts as failure, so anything the script printed before it was ended is discarded. The scan script writes the printers as their own flushed line before it opens any port. That means a timeout in the port loop usually leaves a complete printers line followed by a cut-off modems line. I'll switch to RunChild and give up only when the child never started. Whatever it wrote goes to ParseHardwareScanOutput, whether it timed out or exited nonzero.

The parser then has to handle that partial output. It should keep the printers line, add nothing from a truncated modems line, and ignore a leading byte order mark. The script should also skip Bluetooth ports, which block on open. Tests should cover the cut-short case, confirm the printers are written before the first port is opened, and check that the time limit ends the child and anything it started.